When a day's posting settlement is already approved or exported, the nightly job only notes that one exists and stops. If a cashier or day settlement for that day is corrected afterwards, the accounts silently keep the old figures. The job should warn in the log and tell the staff once per change. The notice should give the before and after figures and the command that re-posts the day.

Today the store's LevendeOppgjoer gives only the settlement's ZNR and whether GODKJENT is set. When an approved settlement exists and no date is given, the job logs an info line and returns. Nothing compares the approval moment with later edits to the day's sources. I add GodkjentTid to TLevendeOppgjoer, taken from GODKJENT and 0 when unapproved. I also add SisteKildeendring to the store. It returns MAX(ENDRET) over the day's KASSEREROPPGJOER and DAGSOPPGJOER rows in the range [dag, dag+1), and returns none when the day has no rows or the max is null. Keeping this as a store query fits the other day-level queries there. The job could instead track changes itself, but the store is where the job already asks about the day.

The job then does the comparison. It stops when the latest change is not after GodkjentTid, or not after the change already told, which it stores as a gen-field on the ZNR. This gives one notice per change, even when the job runs twice in a night. A test should pin down several things: one notice and one warning after a correction, with nothing re-posted; a second notice after a later correction; and silence once the day has been re-posted with DATO given.